Deleting a replaced backup and checking a planned backup place both trust that a partition's mount point shows that partition's root. That trust can be wrong. The mount point may show another file system, a bind mount of a subdirectory, or a mount hidden by a later mount higher up. The mount lookups also just take the longest or last matching path and ignore how mounts stack. The checks should act only when the mount visible at the mount point is the root of the very device they resolved, and should refuse with a clear reason otherwise. Without that, a removal or a placement check can land on the wrong data.

Today `mountHolding` scans the parsed table and keeps the entry with the longest mount point that is a prefix of the path. On equal length the later entry wins, because of the `>=`. That ignores the tree the kernel records. A mount at `/a/b` can sit on a mount at `/a` that a later mount at `/a` has since covered, and it still wins by length even though nothing at `/a/b` shows it. `Disks::visibleAt` has the same flaw, since it keeps the last entry whose mount point matches exactly. On the callers' side, `openBackup` runs `mountRefusal` against a table it reads itself, then opens the root by name afterwards. `checkPlannedPlace` stats a joined path string. Neither one confirms that what it opened is the partition's root.

My plan is to parse the mount id and the parent id from mountinfo and resolve visibility by walking the tree. The walk starts from the mounts whose parent is not in the table. That covers the real root, and also what a changed root shows of the mounts below it. At each step I pick, among the mounts on the current one that hold the path, the one with the shortest mount point, and I take the later one on a tie because it sits on top. Then I go down from there. The loop is capped at `table.size()` plus one round, so a malformed table whose parent links form a cycle still ends. If an id fails to parse, both ids become -1. `mountShownAt` is then just `mountHolding` restricted to an exact match of the mount point.

To open a root I won't compare paths. I'll open the directory first and read the table after that, so the table describes a moment when the descriptor already pins its mount. Then I'll use `statx` with `STATX_MNT_ID` to learn which mount the descriptor holds and require three things: it is the mount shown at the mount point, its device equals the device the checks resolved, and its root is "/". A plain device comparison alone would pass a bind mount of a subdirectory. The root field is what catches that case. If the kernel doesn't report a mount id, the held mount is null and I refuse, which I think is the right default. The refusal text names the mount point that is actually shown, which should make the logs readable.

This function returns the descriptor along with the table it checked, so `openBackup` can hand that same table to `mountRefusal`, which now takes it as a parameter instead of reading its own. `openBackup` then walks down from the descriptor it was given rather than reopening the path. That means the partition device has to travel down the chain. `ReplacedBackup` probably needs a device field, which `planBackup` fills from `location.mount.device`, and both `mayRemoveBackupDirectory` and `removeBackupDirectory` take it. In the location checks, `checkPlannedPlace` should open the root the same way and walk the relative path by handles with `O_NOFOLLOW`. `Disks::visibleAt` can simply call `mountShownAt`. The header also needs the new declarations and `id`/`parentId` on `MountEntry`.

Some edge cases need care. An entry must not count as mounted on itself, so a self-parented entry is excluded. Several top-level mounts can be in play inside a chroot. If the table is empty, I refuse with "the mount table cannot be read". If the open fails, the refusal carries the errno text.

For tests, `parseMountTable` plus `mountHolding` should cover a few cases. One is a child mount hidden by a later overmount of its parent's path, where the lookup must return the overmount. Another is two mounts stacked at one place, where the later one must win. A looped parent chain must terminate. For `rootRefusal`'s outcomes, I want cases for a device mismatch and for a bind mount whose root is not "/", and `mountShownAt` should return null when only a deeper path matches.